When the control link to the remote station drops and comes back, the audio link should come back with it. A microphone transmission without PTT should go on once the new connection's format is agreed. A PTT-keyed transmission stays released until the operator keys it, and one stopped meanwhile stays stopped.

Today the audio client only has Connect and Disconnect. Disconnect ends any transmission, so when the control link is lost the microphone state is gone and nothing brings it back. A plain Disconnect followed by Connect would silently drop the operator's transmission. Keeping FTransmit set across the gap would be wrong too, because the network-side disconnect now closes the devices and calls SetTransmit(false). So I want a disconnect variant, Suspend, that records before disconnecting whether a transmission without PTT was on or already pending. It stores that in FTransmitResume.

When the codec reply arrives and the format is agreed, the flag is consumed and SetTransmit(true) is called, but only if transmit is still enabled and PTT is still off. PTT is excluded because the server released the keyed transmitter when the link died, and only the operator may key it again. Any SetTransmit call in the meantime clears the flag, so a stop during the gap is honoured. A test should cover three cases across a loss: microphone resumes, PTT does not, and stopped-meanwhile does not.